Writing a bank beside a target whose file name is already at or near the filesystem's name-length limit fails. The temporary partial file's name is built from the target's name plus a prefix and suffix, so it ends up too long. Saving should work for any name the target can legally have.

Right now WriteBankBeside builds each partial file's name by taking the target's directory and adding a dot, the target's full file name, a random eight-digit hex number and ".part". If the target's name already uses nearly all the bytes a name may have, those extra characters push the partial past the limit. Then every open with NewOnly fails, all 16 attempts are used up, and the bank cannot be written at all, even though the target name itself is valid.

The fix is to drop the target's name from the partial's name. I use a short fixed prefix, ".zks-", plus the random hex and ".part" in the same directory. The partial stays on the same filesystem, which the later rename needs. The random part together with NewOnly still keeps attempts from clashing. I also update the comment so nobody adds the target's name back. A test should use a target whose name is at the maximum length and check that the bank gets written and no ".part" file is left behind.